Logical (boolean) fields in dBase tables read back as the text "T" or "F" and are described as one-character columns. SQL's TRUE and FALSE are the numbers 1 and 0, so a condition like `CAPITAL = TRUE`, `NOT CAPITAL` or a bare `WHERE CAPITAL` does not find the rows another dBase reader says hold those values. Logical fields should behave as truth values: 1 for true, 0 for false, NULL for unknown. Values SQL writes should read back the same way, and the column listing and column types should describe them as numeric.

At present `SetColumnType` maps a LOGICAL or BOOLEAN declared type to `QE_TYPE_CHAR` with width 1. The column-listing path in `QueryLibTableColumns` reports an 'L' field with a length of 2 and no numeric precision or scale. Both rest on the old decoding, which hands back "T" or "F" as text. Now the field codec decodes 'L' to the integers 1 and 0 (NULL for '?'), and encoding accepts 1 and 0 as well as the words. So the column has to be a number. That way the client sees the same thing SQLite compares against when it evaluates TRUE and FALSE.

I could keep the column as CHAR and only translate on comparison, but that splits the meaning between what is shown and what is compared. Typing it `QE_TYPE_DECIMAL` with no width is simpler. In the listing, 'L' gets the `QE_CODE_LOGICAL` code and joins N and F in the `num` test, so it gets a precision of "10" and its decimals as scale instead of blanks.

`opt.exactNumbers` is set today only on the dBase branch. I am moving it out so it applies to both branches. The aim is that a numeral a double would round reaches the column's writing whole; whether that is right for the Oracle side still needs a look. In the query layer, a parameter answered "TRUE" or "FALSE" into a number folds to 1 or 0.

Tests should pin down several things. The round-trip and foreign-writer tests should read "1" and "0" instead of "T" and "F". The column listing should show the new code and scale for F. Conditions like `CAPITAL`, `= TRUE`, `= FALSE`, `NOT CAPITAL` and `IS NULL` should match what dbfread finds. An update or insert with TRUE should read back the same.